The fake VRChat window paints a flat blue fill with a few small moving markers. Consecutive frames are nearly identical and compress to almost nothing, so a recording test against it never shows whether capture and encoding keep their pace when the content is expensive. I want an option on the test window, `--full-motion`, that keeps the markers but puts under them a detailed picture in which every pixel changes from one frame to the next. The recorder can then be checked under worst-case content, and its usual frame cadence should hold.

Today `Painter::paint` fills the whole back buffer with the blue GC, draws a red square that slides along the top by 8 pixels a step, and shows the result with one copy. Outside the markers, almost nothing differs between frames. An encoder handles that trivially, so the recording path never has to convert and compress a demanding picture. The recorder is also changing so the first frame's poster is encoded on a helper thread and the box is handed to the encoder without an extra copy where possible. Those changes only matter when frames are costly, and I have no window that makes them costly.

What I want is content that defeats compression: gradients, a checkerboard and noise, all moving every paint. Regenerating and uploading a full frame on every paint would push the whole image across the connection each time. That would probably slow the 16 ms cadence of the window itself, and then the test would measure the test tool. So I build one larger pixmap once and let the server do the work. `paint` copies a window-sized region of it into the back buffer at an offset that changes each step: 7 pixels across and 3 down, each wrapped by a 256-pixel margin. The whole picture slides diagonally with no client-side pixel work. The markers are still drawn on top afterwards, so anything that relies on them keeps working.

The texture is `width + 256` by `height + 256`. Both offsets stay below 256, so the copied rectangle never leaves the pixmap. Red is a horizontal gradient with a little noise, green is a 24-pixel checkerboard with noise, and blue is a vertical gradient. The noise comes from a fixed-seed linear congruential generator, so the picture is identical every run, which helps when comparing output. I upload it with `xcb_put_image` in strips of 8 rows, which keeps each request small at ordinary window sizes. The data length is `n * w * 4`, so this assumes the root depth is stored 32 bits per pixel, which is the usual 24/32-bit case. Very large `--size` values would also push the pixmap dimensions and strip size up, and I am not guarding against that in a test tool.

`make_texture` uses the blue GC for the upload and the copies, so it has to run after the GCs are created in the constructor. That GC has graphics exposures off, so the per-frame `xcb_copy_area` produces no GraphicsExpose events. `texture_` starts at 0 and decides between copying and filling, which leaves the default path exactly as it is. I need `<vector>` for the strip buffer.

The option goes into `Options`, the argument parser and the usage text, with a line in the header comment. With `--static` the window paints only once and on Expose, so full motion there yields a single textured frame. That is harmless, but it is not the point of the option. The pixmap is left for the connection's close to free.

A test should record a clip against `--full-motion` and check that the clip lasts as long as configured with a plausible frame count. The poster should be written, and frames should not visibly lag or repeat. Running the same recording without the flag gives a baseline to compare against, so a regression in the encoder path under heavy content shows up as a difference between the two runs.